Rendering a dump image can go wrong when a sphere ends up far larger than the picture, for example after an extreme zoom. Its pixel bounds can fall outside the integer range, and the current guard also shrinks the sphere, so what gets drawn no longer matches its true extent. The zoom keyword accepts any positive value, which makes such sizes easy to reach. Huge spheres should render correctly and never overflow. Zoom should be rejected unless it lies between 0.001 and 1000, with an error saying so.

In the sphere rasterizer of Canvas, after the visibility test, r is capped at 4.0 * (w + h) and floor(sx - r) and ceil(sx + r) are cast to int before clamping to the picture. This has two faults. The cap only limits r, not the centre. A sphere that passes the visibility test with a huge radius can have sx or sy far outside the picture, so once r is shrunk, sx - r can still be far beyond int range and the cast is undefined. The cap also changes r itself, and r2 is computed from it. A sphere whose centre lies far away but whose surface covers the picture would then be drawn as a smaller disc, or not at all.

I'll drop the cap and keep r as it is. The bounds get clamped while still doubles, using the clampToInt helper declared in the shared header, which also maps NaN to lo. I clamp x0 into [0, w] and x1 into [-1, w - 1], so a box that misses the picture still gives x0 > x1, and the existing early return handles it. The same applies to y. I still need to check how clampToInt is implemented and whether the pixel loop copes with r2 being very large.

Separately, I'll bound zoom to between MIN_ZOOM and MAX_ZOOM, 1e-3 and 1e3. The error text becomes "zoom must be between 0.001 and 1000". Writing the check as a negated conjunction rejects NaN as well. Tests should cover zoom at 0.001 and 1000 being accepted, values just outside being rejected, a huge sphere filling the whole image, and an enormous off-centre sphere not tripping the sanitizer.